The pressure calculator screen picks apart its load state by hand, probing the variant with std::get_if for the loaded and error kinds and reading their fields directly. Other code that reacts to this state has to repeat the same probing. I want the screen to react to the state through one shared way of matching each kind with its fields, so every consumer handles loaded, error and the rest the same way and cannot miss or misread a kind.

Right now onState calls updateControls, then checks whether the state holds PressureCalculatorLoaded. If so, it fills coeffA_ and coeffB_ from the estimations with ids 85 and 84, sets minText_ and maxText_ when both torque bounds are present, calls syncTorqueBoxes, and then calculate(true). If the state holds PressureCalculatorError, it shows an error bar with the message. Initial and Loading do nothing. A maybeWhen helper next to the state type would take optional handlers for loading, loaded and error, plus an orElse fallback for the initial state and for any kind left without a handler. The screen can use it with plain lambdas: onLoaded gets the estimations and the two optional torques as arguments, onError gets the message, and orElse does nothing.

I'm using this helper and not a std::visit with an overload set because the screen only cares about two kinds. With std::visit I would have to write empty branches for Initial and Loading, and every other caller would have to do the same. The behaviour must not change. The fill lambda now captures estimations by reference, not the loaded pointer. That works because the lambda runs inside onLoaded while the argument is still alive. Loading must still do nothing, and that holds because the screen passes no loading handler, so it falls through to the empty orElse. The helper's own test should check that each kind reaches its own handler with the right fields, for example a loaded state with a missing max torque, and that a handler set with nothing filled in sends every state to orElse.